When recording through the OpenCV path, the moment a recording is reported to have begun is taken when the writer opens, not when the recording was requested. On a busy machine the writer opens late, so the video seems to start later than it did and timings built on it drift. The reported start should be the moment recording is asked for.

Right now buildOpenCvRecorder connects the recorder's recordStarted signal to announceRecordingBegan with a direct connection. That stamps the begin time in the writer's thread as soon as the writer opens. The comment there says it avoids a queued hop, but this still ties the timestamp to the writer opening. The recorder's first frame is due the moment startRecord is called, so any delay in opening the writer shows up as a wrong offset between the video and wall time. I could try to correct for the delay inside the recorder. It is simpler to drop that connection and call announceRecordingBegan synchronously in startRecord, just before openCvRecorder->startRecord. That stamps the time on the caller's thread at request time, and it fires once per session because the repeated startRecord call is ignored. The platform path is not touched.

The test needs a spy on recordingBegan. It reads the injected clock's wallMs right before startRecord, then checks that recordingBegan fires exactly once, synchronously, and carries that exact value. After the stop, including the failure case the test already exercises, it should check that the count is still one and the signal did not fire again.